The helper that tells which of two creatures the player's blows hurt first is flaky. A fresh character lands only about two blows in five, so eight blows can miss. Tests built on it then fail by chance instead of on who the blow targets. The helper should give a deterministic answer.

StruckOf records both creatures' hp and lets the player swing up to eight times through FightUntil. It stops as soon as either hp changes and reports which creature was hurt, or -1. With a freshly generated character, a blow lands only two times in five. The result therefore depends on the dice, not on which target the blow goes to. A run of misses, or a blow that fails to get past armour, makes a test on targeting fail at random. Seeding the RNG would be brittle against any change in roll order.

Instead, I set the player's kStrength and kDexterity to 100 before the loop, so every blow gets past the creature's armour and the first swing decides. The catch is that the creature must not die outright. The hp comparison still detects damage, but a kill might break the later lookup, so this needs a check. I also rewrite the comment to say why the stats are forced. Tests calling StruckOf should then give the same answer on every run.